Today, file-writing failures (opening, committing or appending a result file, and memory refusals) come back as plain strings. An empty string means success. Callers compare against "" or check emptiness, and some also pass out-parameters. We want these failures to have a single problem value that can be tested for truth and that gives its message on request. That keeps success and failure clear and the messages unchanged.

At present AtomicFile::problem() returns a string, and the test compares it straight to texts such as "it is a folder", "it is not a regular file" and "No such file or directory". It also streams it after a failed commit(). The same string form appears in other tests: appendSection, memoryRefusal, TextFile::problem, ResultDraft::problem, and markResultFile with its out-parameter. Once problem() returns a problem object rather than a string, a direct comparison to a string literal probably no longer compiles, or no longer means what it says.

In this file, the fix is to compare problem().message() with the same three texts and to stream message() on a failed commit. Keeping the exact texts matters: the test should still fix the wording users see, not only whether a failure happened. The mode-keeping checks stay as they are. The other suites move the same way, to .message() comparisons or a boolean test of the problem. So the problem type needs both an explicit truth test and message(), and message() needs to be empty on success.